Solid fills with no clip mask, and the unclipped middle stretch of each row under a span-described clip mask, are drawn one pixel at a time through AGG's blender. That is a hot path, so we want these spans blended faster. The output must stay byte-for-byte the same as AGG's premultiplied RGBA8 blending, and that includes opaque, translucent, alpha-0 and non-premultiplied colours, so that no existing render changes.

In SolidSink's operator(), when the mask carries row spans, each rasterized span is split three ways. The parts outside the row's fully-open range go through the masked renderer_base<MaskFmt>. The middle part, where the mask is fully open, goes through a plain renderer_base<PixFmt> with blend_solid_hspan. When there is no mask at all, control falls through to code further down, which probably also drives AGG's renderer. Either way every covered pixel goes through AGG's scalar premultiplied blender, and that costs the most on big solid fills.

My plan is a standalone span blend that reproduces that blender's arithmetic exactly. It rounds x*y/255 as ((t>>8)+t)>>8 with t = x*y+128, then computes p + s − p*sa/255 kept to a byte. All of it fits in 16-bit lanes, so SSE2 can do four pixels at a time and a scalar loop handles the tail. Blocks whose four coverages are all zero can be skipped. Opaque colour at full coverage is a straight copy. Alpha 0 draws nothing, as AGG does. I keep the masked edge pieces on AGG because those pieces still need the mask combined in. For the middle piece and for the new early-returning no-mask path, I write straight into dst.row(y) + x*4. I also need the colour as a four-byte r,g,b,a array built from the rgba8.

The test should compare this blend against agg::pixfmt_rgba32_pre over random pixels, both premultiplied and not. The coverages should mix 0, 255 and random values. The colours should cover opaque, translucent, alpha 0, alpha 1 and non-premultiplied cases. Run lengths should go from 0 up past several four-pixel blocks so every tail length gets exercised.